Converting text through nkf is slower than it should be. The conversion buffers are zero-filled and copied byte by byte even though the decoder fills them and writes its own NUL. The output buffer alone is two or three times the input size. Conversion should do only the work the result needs, with identical output.

NkfConvertBytes sizes the output with assign(capacity + 1, 0), where capacity is two or three times the input size. So every call zero-fills a large buffer before NkfConvert writes into it. NkfConvertStr also builds its input through iterator construction, and on the way out it builds Text element by element from the byte vector. Once Bytes uses an allocator whose default construct leaves bytes as they come, resize stops filling. I still set output[0] to 0 so an empty or failed conversion reads as empty, and TrimNulBytes relies on the NUL the decoder writes. On input I reserve one extra byte, probably so that appending a terminator later needs no regrowing copy. I then copy with std::copy and return Text from data() and size().

A test should check that conversion results match before and after across encodings, including empty input and the "e" option, which doubles instead of triples the capacity.